Each bermon tool (plot, report, log, sim) parses its own command line with a near-copy of the same parse, read and catch-the-error steps. The copies have drifted: bermon-log handles help and parser errors in its own way. Every tool should report bad arguments and help the same way, from one place.

Right now parsePlotOptions builds a ParsedPlotOptions by hand. It calls parser.parse with "bermon-plot" prepended, turns a parse failure into an OptionError carrying parser.errorText(), calls read(parser), and catches OptionError to fill parsed.error. The report tool repeats the same block. The log tool differs: it returns early on a parse error and checks "help" before reading anything. The sim tool mixes its reading into the parse function. I want one template in util, parseCommandLine. It takes the parser, the program name, the arguments and a read callable, and it deduces the options type from what read returns. A plain function reference is enough for plot and report. That is better than a shared base class, because each tool keeps its own options struct.

Here I only rename read to readOptions, so the name lines up with the other tools, and replace the body with the util call. The template passes std::as_const(parser), so readOptions keeps its const reference parameter. Whether ParsedPlotOptions becomes an alias of the util ParsedOptions still needs a look in the header. A test should pin down three things: an unknown option still yields the parser's message, an OptionError from readOptions still lands in error, and help still parses.